Cancelling the last NFC-e from the F9 menu asks only for the justification text. It never asks for a cancellation reason, so the sale's operation row keeps an empty `id_motivo_cancel_nfe`. The regular document cancellation does record a reason taken from the store's list (list 45). The F9 path should ask the operator to pick a reason from that same list before asking for the justification, and save the chosen reason on the operation. If the operator backs out of the list, nothing should be sent to SEFAZ. An empty list should give the usual warning.

Today `CancelaUltima` checks that `CaminhoNFCe::ultimaCancelavel` allows the cancel and asks for the justification through `PedeJustificativa`. It then calls `cancelaUltima(justificativa, 0)`. The hard-coded zero is why the operation ends up with no reason: the F9 path never gives the operator a choice. The reasons live in `IBQ_MotivoCancelamento` on the data module, the same query the document cancellation uses. I want to read from it rather than keep a separate list, so both cancellations offer the same options.

The message layer has no way to pick one item from a list, so `Mensagens` needs a new `escolha` method. It takes a title, a label and a list of options, and returns the chosen index, or nothing if the operator cancels. The Qt version wraps `QInputDialog::getItem` with the first item selected. The recorded test version takes scripted answers through `respondeEscolha`, and it throws if an answer is missing or out of range.

In the dialog file I add a small helper. It reopens the query inside `falhas.repete` so a database drop is retried, and collects the `ds_opcao_tabela` names and `id_opcao_tabela` ids. It shows the list and maps the chosen index back to the id. If the list is empty, it shows "Informe o motivo do cancelamento." and gives up. The reason is asked first, and the justification only if a reason came back, so a cancel at either step ends up in the same "abandoned" log line and return. The index is checked by the Qt dialog, since it is not editable, and by the recorded version; the `at` call adds a final bounds check.

For tests, the in-process screen test should cover several cases. Esc on the reason list must mean no `NFeRecepcaoEvento4` request. A reason followed by Esc on the justification must also mean no request. A full run choosing the second entry should store `id_motivo_cancel_nfe` = 2. The end-to-end program test needs one extra dialog with the same title, accepted with Return. That takes the first entry and should store 1 instead of the empty value the old assertion expected.